If the window is closed while the computer's reply is being shown, the close waits until every blink of the reply animation has played. Closing should finish only the blink already under way and skip the rest, so the window goes away promptly. The settings must still be saved once, after the reply.

Today `FrmMain` defers a close request that arrives during the reply until the reply ends. It still calls the pause hook for every step of the blink animation, which is six pauses in `CloseDuringTheReplyWaitsForItsEnd`. Deferring the close is right, because the reply must complete and the settings must be written once, after it, so that a score changed late is included. Playing all the remaining blinks, though, is needless delay. I want the reply loop to check for a pending close between blinks, not between individual pauses. A blink is probably an on/off pair of pauses, so stopping in the middle of one could leave the board half-highlighted. The blink under way should end cleanly, and then the loop should stop.

The test should request a close on every pause, to show that repeated requests still emit `Leaving` once. It should change the score during the second pause, which is the last step of the current blink, so that score still reaches the saved file. It should expect exactly two pauses. It should also check that the window stays visible throughout and that the board still ends with its two walls, since skipping blinks must not skip the move itself.